The price-window benchmark always runs every figure (reopen, category clicks, searches, scrolling, key presses, order sends) at fixed counts. That makes it awkward to profile: to study one slow spot, such as the thumbnail searches or the category clicks, I have to sit through all the others, and a single figure runs too few times to give a profiler enough samples. I want to pick which figures run by setting VARNOKEL_BENCH_ONLY to a comma-separated list of names, and to make them run several times as often by setting VARNOKEL_BENCH_REPEAT. With neither set, the benchmark must behave exactly as it does now.

Today the benchmark's main function runs one long session. It reopens the price window kRuns times and measures a floor fill. Then it clicks categories, runs two search figures (plain, and with thumbnails after the picture layout is switched on), scrolls the whole list page by page, types quantities, and sends 500-line orders. The iteration counts kClicks, kSearches, kPages, kKeyPresses and kSends are compile-time constants, 15, 15, 15, 50 and 5. Nothing lets me run part of the session or scale it up, so each profiling run pays for all of it and still gets only a few samples of the figure I care about.

I'll read two environment variables, not command-line flags. argv probably goes to the application object already, and environment variables are easy to set from a profiler's launch settings. VARNOKEL_BENCH_ONLY is split on commas, and a figure runs when the variable is empty or one of the pieces equals its name exactly. The names are reopen, category, search, scroll, keys and send. The matching does no trimming, so "search, send" with a space would miss "send". That is acceptable for a developer knob, but I'll document the names in a comment. VARNOKEL_BENCH_REPEAT multiplies the counts, and I clamp it with std::max against 1, so an unset, zero, negative or unparsable value leaves the counts as they are. The counts therefore become ordinary const ints computed at startup. kRuns and kOrderLines stay constexpr and unscaled, so the reopen figure still runs kRuns times and each order is still 500 lines.

The main care is with the steps between figures. The session is stateful: between the search figures the picture layout is switched on, and after them the search box is cleared, showWholeList is called and the view is settled. Later figures depend on that state, so these steps must stay unconditional. Only the measured blocks go behind the check. If reopen is skipped, v keeps pointing at the window opened first, which is still a valid window for the rest of the run. Both search figures sit under the single name "search", because the thumbnail one only makes sense as a pair with the plain one, and the picture-layout click between them stays outside the check.

The key-press figure is odd. Its Figure object is declared outside its block and printed only at the very end, after the sends. So I guard both the block and that final print with runs("keys"), otherwise an empty figure would be printed. The reopen figure's print moves inside its own block. The session peak memory line stays printed every time, since it describes the whole run whatever was selected.

This is there to profile the nearby work: thumbnails read through the database's kept connection, category queries that use a per-category index of ranks, and cached header-width measurements. Being able to run only "category" or "search" many times over is what makes those hot paths visible in a profiler.

For checking, a run with neither variable set should print the same figure names in the same order as before, since no count changes. A run with VARNOKEL_BENCH_ONLY=send should print only the two send figures and the peak memory. VARNOKEL_BENCH_REPEAT=0 should behave as 1, and a value of 3 should triple the clicks, searches, pages, presses and sends but not the reopen runs. The existing fail checks, such as the one confirming that every product is shown after a reopen, must still fire inside whichever figures run.